The simulated TWS server does not report an order's one-cancels-all group, OCA type, parent order, or trailing-stop details back to the client. The client is gaining bracket orders and TRAIL / TRAIL LIMIT orders, and it rebuilds working orders from what TWS reports when it changes them. Against the simulator those orders come back looking like plain standalone orders: empty group, OCA type 3, parent 0, no trail values. That makes the new paths untestable. The simulator's order status, open order and completed order messages should carry these values the way TWS does.

Today the three encoders in this file, order_status, open_order and completed_order, write fixed placeholders where TWS puts the bracket and trailing fields. The OCA group slot after the time in force is always empty. The OCA type is the literal 3. The parent id in both the order status and the open order is 0. The trail stop price, trailing percent and limit price offset are all empty. That was fine while the client refused brackets and trailing stops. Now its ticket carries oca_group, oca_type, parent_id, transmit, trailing_percent, trail_stop_price and limit_price_offset, and the place-order encoder sends them. When the client later builds a ticket from an OpenOrder, it reads the group, OCA type and parent back. So a simulator that flattens them breaks the round trip.

The fix is to echo what was placed. The group goes into the slot after tif in both open_order and completed_order. The parent id goes into order_status in place of the zero after the perm id, and into open_order's parent id slot. Trail stop price and trailing percent fill the pair after the volatility block. Trail stop price and limit price offset fill the pair that sits among the adjusted-order fields in open_order, and the matching pair after conditions in completed_order. I write those with number_or_empty so an absent value still encodes as an empty field, as before. That probably means the new SimOrder fields are optionals. The trailing amount needs no new slot: it already rides in aux_price, which both messages emit through opt_num.

The OCA type needs care. TWS reports 3 (reduce without blocking) for an order that is in no group, which is why the placeholder was 3. So I do not emit the stored value blindly. A small helper, oca_type, returns 3 when the group is empty or the stored type is 0, and the stored type otherwise. That keeps every existing ungrouped order encoding exactly as it does now. A grouped order placed without an explicit type also reads as TWS's default rather than an impossible 0.

The main risk is field alignment. These messages are positional, so each group of empties I replace has to keep its count. In open_order, the adjusted block currently emits seven empties and a zero. It becomes two empties, then trail stop price and limit price offset, then three empties and a zero: the same eight fields. Everywhere else I swap one field for one field. I also re-check the comments, which name the slots, so the next reader can still line them up.

Outside this file, SimOrder needs the new members: oca_group, oca_type, parent_id, trail_stop_price, trailing_percent, limit_price_offset. The simulator's handling of an incoming place order also has to fill them from the fields the client now sends. That decoder still needs a look. How the simulator treats transmit off, holding a bracket's children until the last one arrives, is a separate question. These encoders don't touch it.

Tests should pin down a few things. A grouped order placed with a given OCA type comes back in openOrder with the same group and type, and with its parent id. The order status for a child carries the parent id. An ungrouped order still reports OCA type 3 and an empty group. A TRAIL LIMIT order placed with a trailing percent and limit offset reports both, and a TRAIL order's amount comes back as aux price. Decoding each message must still consume exactly its fields, so a later field such as the status string or filled quantity parses correctly.